The main window has no way to start a sale. There is no consumption command on the toolbar or in the menu, and the code-scanning sales window is never built into the program. The window registry only picks a consumption window by sales mode, and right now it never has one to return. An operator should be able to press "消费" and get the sales window that fits the shop's sales mode, opened modally, with any open work windows closed first. When the shop uses a sales mode this version does not support, the operator should get a clear message instead of nothing happening.

Right now the registry owns the splash, the main window and the login window. `consumptionWindow()` looks up `consumptionWindowFor(SaoMaYes)` in `m_consumptionWindows`, but nothing ever fills that map for real, so it always returns nullptr. The code-scanning form and its payment dialog need to live somewhere with a clear lifetime. The registry already owns the other top-level windows as unique_ptrs, so I'll add `m_sale3` and `m_payment` there and register the sale form under `ConsumptionWindow::CodeScanning` with the existing `setConsumptionWindow`. That keeps mode selection in one place and avoids a separate path. The form holds a pointer to the payment dialog, so the destructor should clear that link first. I'll also expose accessors so tests can check which window is picked.

For the command itself, `TMain` should first close the work windows and then ask the registry to open the chosen window. I'd rather have the registry do the open than have `TMain` handle a QWidget pointer, because the "no window for this mode" case needs an operator message. That message goes into the texts namespace. For now only code scanning (mode "1") exists, so the message names that mode. Opening with `exec()` needs a QDialog, so a qobject_cast that fails counts as "not available" too.

Tests should check several things. The toolbar button and menu item appear in the right place. The existing selection test now gets the built window for code scanning and nullptr for the other modes. Clicking the button closes the work windows and opens TSale3Form modally. Switching to mode "0" shows the message and opens nothing.